When no notification area is available, closing the last window through the window manager ends the program right away. The exit state is not stored as it is when the program's own exits are used. A window-manager close should behave like the window's own close button, and only the program's exits should end it.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) only when tray.notificationAreaAvailable() is true. Without a notification area, Qt's default applies. Closing the last window, for example from the window manager's title bar, then quits the event loop directly, skipping whatever the program's exit paths do to store the exit state. So how the program ends depends on whether a tray exists, and that makes no sense. I'll make the setting unconditional, so that app.exec() returns only through the program's own exits.

That only works if a window-manager close actually leads to one of those exits when there is no tray. Otherwise the program keeps running with no window and no icon. So the main window's closeEvent handling probably needs a look. It should do exactly what its close button does, which ends in an exit that stores state when there is nowhere to hide to. A test should close the last window through the window manager with and without a notification area. It should check that the program either stays reachable or exits with the state stored, and never lingers invisibly.